The tool can only reach an RS485 bus through a local serial port. Users with a network serial server between the PC and the bus cannot use it. Typing the server's address in the port field should open the bus the same way a COM port does today.

In the constructor, MainWindow connects the QSerialPort member's readyRead and error signals to handleSerialDataReady and handleSerialDataError once, for the window's whole life. That only works because the member is a single QSerialPort. I am replacing it with a std::unique_ptr to an abstract BusLink, which openPort builds fresh each time from the port text. So there is no object at construction time to connect to. The connections move into useLink, which hooks readyRead, errorOccurred and the new connectionLost to each link as it arrives. I could have kept one long-lived object that switches its backend internally, but a new link per open keeps each kind of link simple.

The constructor must stop touching serialPort. Otherwise it dereferences a null pointer. Every other isOpen check also becomes portIsOpen, so a window that has never opened a port is handled. The old link is disposed of with deleteLater, because its own signal may be the one running at that moment. A test should open the port twice in a row, then drop a network link. It should check that the handlers fire exactly once per event and never on a deleted link.